The modal dialog card repaints far more than it should. Its soft drop shadow comes from a graphics effect, and that effect redraws the whole card whenever anything inside it changes, for example the focus timer's figure ticking every second. The shadow should look much the same, but small updates inside the card should no longer force a full redraw. Also, Tab confinement currently exists only in the modal frame. Every overlay, the anchored popover included, should keep Tab and Shift+Tab cycling inside its own card and skip hidden or disabled controls. Separately, callers need a way to tint the modal's header icon and its disc.

Right now ModalFrame attaches a QGraphicsDropShadowEffect to card_, with blur 40, offset (0, 12) and a translucent dark colour. It works, but a graphics effect renders its widget into an offscreen buffer and composes it again. Any update inside the card, such as the timer label changing each second, makes the effect redraw the whole card and blur it again. That is expensive for a tiny change.

My plan is to drop the effect and paint the shadow myself in ModalFrame::paintEvent, straight after filling the backdrop. Blurring a real image would need an image filter or QGraphicsEffect internals. A cheaper look-alike is to stack rounded rectangles that grow outward from the card's outline, each a little more transparent than the last. The inner ones overlap, so the darkness builds towards the card edge. I'll use a spread of 20, an offset of 12 to keep the current downward drop, and a corner radius of 18, growing the radius with each ring. The colour comes from theme::kShadow, scaled by a squared fade and a small factor so the sum stays subtle. The result goes into a cached pixmap, shadow_, and I rebuild it only when the card's size plus twice the spread differs from the cached size. That way a repaint of the frame is just one drawPixmap at card_->pos(), shifted left by the spread and down by the offset minus the spread.

Since the shadow is now painted by the frame and not by the card, the frame has to repaint whenever the card moves or resizes. Otherwise stale shadow would stay on the backdrop. I'll install an event filter on card_ and call update() on Move and Resize, then forward to ParentFillingOverlay::eventFilter. The base class already filters its parent's events, so forwarding keeps that working. Changes inside the card trigger neither event, so they no longer touch the frame at all, which is the point.

Tab confinement currently lives in ModalFrame::focusNextPrevChild, which walks the focus chain from card_. The popover needs the same behaviour, so I'll move it into ParentFillingOverlay with a settable focus scope that defaults to the overlay itself. ModalFrame then only calls setFocusScope(card_). Moving it also lets me fix something I noticed: widgets with a focus proxy, such as a date box that hands focus to its inner line edit, got counted alongside that proxy. indexOf(focusWidget()) then finds the proxy while the next step lands back on the box, so Tab sticks. The shared chain skips widgets that have a focus proxy. The old 500-widget guard and the duplicate check aren't needed, because the window's chain is a ring that visits each widget once and ends back at the scope. The header and the anchored popover need checking to be sure they don't still override focusNextPrevChild.

While here, I'll add setIconColours so callers can tint the header icon and give it a coloured disc. It uses the icon widget's setColour and setDisc with a margin of 9.

For tests, one case should loop over both the modal frame and the popover. Each card gets a field, a hidden button, a disabled button and a last button. The test should check that focus lands on the first control when the overlay opens and that Tab goes twice round the ring, including the modal's close button. Shift+Tab should go once round in reverse, skipping the hidden and disabled ones. Escape should then close the overlay and return focus to the opener. The shadow itself is visual, so I'll probably only make sure resizing the window and moving the frame between layers still behave.